The start-up benchmark has nothing reliable to watch on the dashboard to tell when the screen is actually populated. The dashboard's cards load asynchronously: tasks, campaigns, the metrics snapshot, and then a history series for each metric tile. The benchmark needs a single signal on the dashboard widget that becomes true only once every card is showing its read's data, including each tile's sparkline history. It must also update correctly whenever any of these reads arrives or is re-run. Without it, start-up timings stop too early or have to guess.

Today the dashboard fills in piecemeal. showTasks, showCampaigns and showMetrics each rebuild their section from m_tasks, m_campaignList and m_snapshot, and each shows an empty-state label when its data is present but empty. showMetrics also creates one Query per tile in m_histories for metric history. A small lambda pushes the points into the tile when that query changes. Nothing aggregates these into one "done" state. An outside observer such as the start-up benchmark can't tell when the last piece, usually a tile's history, has landed.

I'll add a private updateFilled that sets a Qt dynamic property "filled" on the screen. It is true only when m_tasks, m_campaignList and m_snapshot all have data, and every entry in m_histories has non-null data. A dynamic property is cheap and readable from outside without new signals or accessors. The benchmark can poll it or read it through QObject::property(). I'll call it at the end of each show function, including the early return in showMetrics when there is no snapshot yet. I'll also call it inside the per-tile history update lambda, which now needs to capture this. Empty data still counts as filled, because data() is non-null. An empty metrics snapshot leaves m_histories empty, and all_of over an empty range is true, so that case doesn't block forever. Because showMetrics clears m_histories before rebuilding, stale queries never count.

The header needs the declaration, with a comment noting the benchmark depends on it, and the file needs <algorithm> for std::all_of. A test should check that "filled" stays false until the last tile history arrives and becomes true afterwards. It should also check that it is true with an empty snapshot. The benchmark side still needs a look to make sure it reads the property name exactly.